Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example "ui/desk/ViewManager.h" sits after the widget headers. Some short if/else statements are spread over four lines, and some string concatenations run past the line limit. The code should be brought back in line with the formatter's output, so that later changes produce clean, behaviour-neutral diffs and formatting checks pass.

The person view's source includes "ui/widgets/DialogRunner.h" ahead of the person headers and "ui/desk/ViewManager.h" at the very end. Those look like earlier search-and-replace moves of headers between directories that never re-sorted the block. I will run the formatter's sorting over the block so that "ui/desk/ViewManager.h" lands before "ui/person/..." and DialogRunner.h lands just before QtText.h. Since each include is a self-contained header, the order does not change the meaning. In AssignParent, the father/mother refresh branch becomes two single-line statements, which appears to be how the formatter is configured for short if/else. The over-long prompt string in kinderDragDrop is rewrapped at the concatenation.

The same mismatch exists in other files: test support, the export and search tests, the desk commands and ReleaseParent. I will reformat those too, rather than only the one file, so the whole tree is stable under the formatter. Nothing functional changes, and I add no new test. The existing UI tests, such as the TKindZuElternView prompt text and the export messages, should still pass unchanged, which confirms that the string contents were only rewrapped.